In the CZ path, each VOP reduction looks up the thread's scratch workspace again, and rewrites re-reserve dense scratch the caller has already set aside. The hot path should reuse the workspace the caller already holds and skip redundant reservation work. Behaviour must not change.

Today remove_vop fetches workspace() itself, even when called from cz_checked through reduce_for_table, which already holds ws and may have called reserve_dense on it. The same thread-local lookup happens up to three times per CZ. prepare_rewrite also calls reserve_toggles every time, including on dense registers whose scratch is already large enough. I'll add an overload of remove_vop that takes a Workspace& and have the three-argument form forward workspace() to it. The header only needs a forward declaration of Workspace. reduce_for_table gains a ws parameter, and cz_checked passes its ws in both branches. I prefer an overload to changing the existing signature because other callers probably still use the three-argument form, and those stay as they are.

For prepare_rewrite, I'll pull the reserve_dense test out into a holds_dense query and skip reserve_toggles when the adjacency is dense and ws already holds enough for adj.words() and adj.size(). It still reserves for non-dense adjacency, and the journal reservation still runs. What needs checking is that reserve_toggles on a dense register reserves nothing beyond what reserve_dense covers; otherwise skipping it could let an allocation fail midway. Tests should pin down that CZ results match before and after, and that the bad_alloc path leaves the register unchanged.